A scheduled reminder is shown as a desktop notification. The caller gets no word when the server closes that notification. A reminder left alone also stays on screen after the process that posted it has gone, so a later click reaches nobody. Reminders should finish cleanly when they are dismissed, and any left unanswered should be taken off the screen on the way out.

Today `onNotificationClosed` only drops the id from `m_shown`. Nothing above the notifier learns that a notification went away, so a reminder waiting on a click or a dismissal cannot tell "dismissed" apart from "still up." I want it to emit `closed()`, but only when the id really was one of ours. The server broadcasts `NotificationClosed` for every application's notifications, so emitting unconditionally would fire for strangers. Gating on the return value of `m_shown.remove` covers that and also avoids a double signal if the same id is closed twice.

The other half is a way to pull everything we still show. It asynchronously calls `CloseNotification` for each key in `m_shown`, and does nothing without a bus connection. I won't clear `m_shown` there. The server answers with `NotificationClosed` reason 3, and the existing handler removes the entry and emits, so the bookkeeping stays in one place. A test should check three things. A dismiss must finish the reminder without opening anything. A reminder left alone must produce exactly one close request for id 1. A click followed by a close must not produce a close request.